The texture compression entry point takes a long run of loose arguments: output format, mipmaps, file compression, ASTC block choice, a raw atomic error counter and a verbose flag. Every failure path bumps that counter and formats the count into its message by hand, and each texture file declares its own copy of the log tag strings. Callers must thread the counter and flags through separately, which is error-prone and drifts between files. Failures should be counted and logged the same way everywhere, with tags defined once and the compression settings passed as a single group. Output, messages and counts must not change.

Today CompressToTextureFile takes output_format, mipmaps, compress_file, astc_block_by_code, a std::atomic<uint32_t>& error_counter and a verbose bool. It has six failure exits: bad component count, an invalid image after widening, a Basis encode failure, a per-level ASTC/BC encode failure, a TTC write failure, and a SaveTexture failure. Each one calls the local RaiseErrors to fetch-add the counter and take the new value, appends that value as the last log argument, logs it as an error under a file-local kTag "texture-compress", and returns false. The other texture files repeat the same steps against global counters and define their own tags, including another copy of "texture-compress". That duplication is what I want to remove.

The converter side is moving to a conversion context that holds a pointer to the counters, the verbose mode and an unused-texture callback, with a shared error-reporting routine and tags declared in one header. Here I will take that context plus a small write-options struct carrying output_format, mipmaps, compress_file and astc_block_by_code. Another route would be to keep the loose parameters and only swap the counter for the context, but four format knobs plus a context is still a long list, and the converter already builds these settings from its texture config in one place. Grouping them keeps future options from changing the signature again.

Inside the file I will drop RaiseErrors and kTag, point the info logger at the shared texture-compress tag, and add a small Fail helper that reports through the context and returns false, so each exit collapses to a single return. The message texts stay exactly as they are, including the trailing "errors=%u". The callers stop adding the count to the arguments, so the shared reporter probably appends the new count as the final argument itself. I need to confirm that before relying on it, because every format here expects the count last.

The Basis failure is the edge case. Its message has only the count placeholder, so it will pass an empty argument set and depend entirely on the reporter supplying the number. The encode-level message passes the index and destination first, and the count has to land after them. If the reporter did not append, these lines would print garbage or nothing.

The verbose check becomes context.Verbose(). I need to check that this means the same as the old bool for every mode value the converter passes. The file-mode choice stays as it is: code 18 forces mode 0 for the TTC write, and otherwise compress_file picks 1 or 0, now read from the options struct. Every caller of CompressToTextureFile has to build the options and pass the context. The texture conversion code already gains a helper for this, but other call sites probably still pass the old arguments and need to be updated in the same change.

A test should force each failure exit once and check three things: the shared error counter rises by exactly one, the logged text matches the old wording with the new count in the last slot, and the tag is texture-compress. It should also confirm that the verbose info line appears only when the context says verbose, that compress_file still picks the file mode (with code 18 still writing mode 0), and that astc_block_by_code still reaches the ASTC encoder.